The wizard engine and the builder read and write message table entries by bare position. The builder uses [9], [2] and [3] to set the always-restart flag and to decide whether the information and licence pages appear. The engine uses 3, 6 and 7 for folder and confirmation texts, 1 and 4 in the general table, and a loop from 3 to 5 for the folder page texts. Nothing ties these numbers to a meaning, so a mismatch between builder and engine goes unnoticed. Each per-page entry should be named once in the message table header, and both sides should use those names.

Today the message table header only documents the layout: 13 tables, where table k belongs to page kind k, the general table is 7 and the buttons table is 8. It names some entries of the general table. The per-page entries have no names. So the builder writes "yes" into finish table slot 9 and checks slots 2 and 3 of the information and licence tables. The engine, in turn, reads information, folder and confirmation slots by number. Both sides have to agree on the meaning of each position, and today that agreement lives only in literals.

I'll add one enum per page in the messages namespace, each typed as uint16_t. Title and subtitle sit at 0 and 1 in every page, and the control texts start at 2. Separate enums, rather than one flat list, are needed because the same index means different things on different pages. For example, 3 is the information page's Next label, the licence text, the confirmation text and the readme text. I'll note the odd cases in comments: an empty Next label keeps Next, a non-empty always-restart entry proposes a restart, and the confirmation and failure texts use %s substitution. I'll also point to CheckMessageTable and MessageAt.

The other files need updating too. The builder should include the header and use these names. The engine should derive its table constants from fmt::kPage* and replace its literals. That includes the folder loop, which becomes kFirstPageText + 1 + i. The values must not shift, because packages already built depend on them. A test should pin every enumerator to its current number, and check that a built package with alwaysRestart still reads "yes" at the finish table's restart slot.